Our fuzz harnesses each carry their own copy of the same helpers. There is a do-nothing operation host, a routine that writes a byte buffer to a file, and a block that creates a unique scratch folder under the temp directory and aborts if that fails. The copies have to be kept in step by hand. I want the harnesses to share one copy so a fix or change is made once. Harness behaviour must stay the same.

At present this harness defines a SilentHost that overrides every OperationHost method. The methods do nothing, or return true or 0, and ReportFileError still formats the error text through FileErrorText. The harness also defines a WriteFile that opens the path in binary truncate mode and writes the buffer. Its Folder() builds a path template from std::filesystem::temp_directory_path() and calls mkdtemp, aborting on failure. The merge-journal harness duplicates all of this almost line for line, and the par2 harness duplicates WriteFile and the folder creation. Only the folder prefix differs between them. I'll move these into a small header in a kavendrum::fuzz namespace, with the folder helper taking the template name. Each harness then includes it and adds a using-directive. Keeping the per-harness prefix as the argument preserves distinct temp folder names.

The shared SilentHost must keep its exact current overrides, including the FileErrorText call, so coverage doesn't shift. The folder helper must keep the abort on mkdtemp failure. The par2 harness still keeps its own ReadFile, because only it uses one. The build setup probably needs the header's directory on the harnesses' include path. As a check, each harness should still build and run its seed corpus unchanged.